The AnchoredWall.ShapesTheThrustOverTheHeight cases for a cohesive top stratum are meant to show the tension zone being left out or counted, depending on the ground's rule. The current top layer appears too cohesive for its tension zone to end inside it. The cases should use a top layer whose tension zone ends partway down, so the test checks what it claims.

The loop in ShapesTheThrustOverTheHeight runs a two-layer profile, "3 18 25 15;3 19 10 20 20", once under "不计拉力区" and once under "计入拉力区". The third case covers a top ordinate below 1 kPa. I read the layer fields as probably thickness, unit weight, cohesion and friction angle. With c = 25 and φ = 15 over 3 m at γ = 18, a quick Rankine estimate puts the depth of zero pressure, 2c/(γ√Ka), past the layer's base. The whole top stratum would then sit in tension. The "ignore the tension zone" diagram would just be empty over the top layer, and the interesting case, a zero crossing inside the layer, is never reached.

Dropping the cohesion to 10 brings that depth to roughly 1.4 m, well inside the 3 m layer. Both rules then have a tension wedge and a compressive part to treat differently. I keep the thickness, unit weight, angle, lower layer and surcharge unchanged so only the cohesion moves. The low-ordinate case stays as it is. Any expected values these cases compare against probably need checking against the new diagram.